Halt handlers today get a bare int code plus a text string. So tests and the fatal-error window never see the typed stop that gets thrown, and any code can be passed as a halt number. Halting should carry the typed error code, and handlers should receive the same stop record that is thrown.

At present `halt(text, int code)` calls the handler with `(code, text)` and then throws a separately built `ProgramHalt{code, text}`. So what the handler sees and what is thrown are two separate copies. The code is also just an int. I am making `ProgramHalt::code` an `ErrorCode`. `halt` will build one `ProgramHalt`, pass it by const reference to the handler and throw that same object. `HaltHandler` becomes `void (*)(const ProgramHalt&)`. I keep it a plain function pointer rather than switching to `std::function`, because lambdas without captures still convert to it. This test's handler captures nothing.

This test's lambda has to take the stop and print `int{stop.code}` and `stop.text`. The stderr handler does the same, so its message text stays the same. Call sites that pass a bare 36 must name the constant instead. The program test should still see "Program Halt: error 36: ERROR IN NEXT". Any other handler installed elsewhere probably needs the same change and still needs a look.